In Expanded Tab mode the file picker's label boxes (Vol, Path, File Name, File Type) are Tab stops, but when one has the keyboard focus nothing shows it. The box is read-only and frameless, so Tab seems to land nowhere. A focused label box should show it has the focus, as every other control does.

Today makeLabelBox builds a plain QLineEdit that is read-only and has setFrame(false). A read-only line edit shows no blinking cursor, and with no frame there is nothing for the style to highlight on focus. So the label boxes take focus with no visible sign. My fix is to make the helper build a small private QLineEdit subclass. Its paintEvent first runs the normal paint, then, only while hasFocus(), draws the style's PE_FrameFocusRect. The focus rect option is filled with initFrom and the widget's background colour. This lives in an anonymous namespace, so callers still get a QLineEdit* back and nothing else has to change.

I prefer this to turning the frame back on, because that would alter how the boxes look without focus. Leaving the drawing to the style keeps the look native. A style that draws no focus rect would still show nothing. The other files suggest a focus-frame style helper exists, which probably needs a look. A test should compare the box's pixels with and without focus and check that they differ.